Several source and test files do not follow the project's formatting style. Some one-line if/else bodies sit on the same line as their condition, short function bodies are split or joined inconsistently, some trailing comments are misaligned, some includes are out of order, and some lines run past the column limit while others are wrapped too early. Please bring these files into line with the formatter's output without changing behaviour, so that later diffs show only real changes.

Nothing here changes behaviour. It is a whitespace and layout pass. In this test file, the `cases` table in the WordMajorVersion test is wrapped by hand. `CreationOutsideAnApartmentFails` spreads a one-statement body over three lines. `SetPattern` puts the if and else bodies on the same line as their keywords. Running the project's formatter fixes all three. The table gets re-wrapped with aligned columns. The short test body fits on one line because the column limit here looks wider than 80, probably around 120 judging by the longest lines. The if/else bodies move onto their own lines.

I'd rather run the formatter than hand-edit these spots. Then every file matches the same configuration and the next formatter run produces no noise. The same pass touches other files. In the Word connection code it moves the word includes into sorted position, realigns the DWORD constant comments and splits `Write`'s if/else the same way. In the OLE helper it wraps a long throw line. In the CHM tests it repacks the INSTANTIATE_TEST_SUITE_P values and the for-loop initializer list. The main thing to check is that each expression keeps its tokens, especially the `100000000 * 10 + 9` expected value and the string concatenations in `SystemRecord`. No new test is needed. The existing suites passing unchanged is the proof that nothing changed.